The SQL engine only builds and runs against SQLite 3.40.1. Compiling against any other SQLite stops with an error, and at run time it refuses any library whose version differs from the headers. This blocks updating or sharing the system SQLite, even when that release keeps collations through joins correctly. The engine should accept any SQLite that gives the right answers to its collation cases, whether as opened or with the known optimizer steps turned off. It should refuse only a release that still answers wrongly, and the message should say which case failed and why.

Today the guard is a version pin. An `#error` fires unless SQLITE_VERSION_NUMBER is 3040001. KeepCollationsThroughJoins then refuses if sqlite3_libversion_number() differs from the compile-time number. Otherwise it turns off the two optimizer bits, DerivedEqualities (0x80) and KeyHashFilter (0x80000), through SQLITE_TESTCTRL_OPTIMIZATIONS and checks the answers with AnswersCollationCasesRight. The pin exists because those bit numbers come from sqliteInt.h and are not an interface. But the pin is stricter than the risk. The real question is whether the connection answers the cases right, and the cases can be asked of any release.

So I make the cases decide and keep the version only for the switches. First I probe the connection as it opens. If it answers right, nothing is touched and I report that. If not, and the release falls in a span where I know the bit numbers, I turn those bits off and probe again. As far as I can tell, the two bits kept their numbers from 3.38.0, which brought the key filter, through 3.53. I record that as a small table of first release, last release and the two masks, bounded 3038000 to 3053999 inclusive. A later release with moved bits then only needs a new row. Outside the span I never call the test control, because a guessed bit could switch off some unrelated optimization. The result has three outcomes: kept as opened, kept with the steps off, or not kept. The caller in the statement code refuses only on the last.

The messages have to move. AnswersCollationCasesRight used to build the whole sentence, with "refuses to run on SQLite" and "it is built for SQLite". That framing no longer fits once several releases are accepted. It now only gives a reason fragment: the failing step, the SQL, what it gave and the right answer. KeepCollationsThroughJoins wraps that into "The SQL engine refuses to run on SQLite <version>, which <reason>." When the savepoint setup fails, the reason becomes "cannot be asked its collation cases (…)". I take sqlite3_errmsg before the rollback, since the rollback would replace the error text. Before the second probe I clear the reason, so the message describes the attempt that actually ran last. If the release is unknown, or the test control fails, the first probe's reason stays and explains the refusal.

For testing, I let the probe and the release be passed in, so a test can imitate a release that answers right as opened, or one outside the known span, without needing another SQLite. The existing call site passes only the connection and message, so the header probably needs defaults: the real case check and the running sqlite3_libversion_number(). That still needs a look. The old test that asserted the message contains "refuses to run on SQLite " SQLITE_VERSION against AnswersCollationCasesRight no longer holds, because that function no longer writes that text. It goes, and its checks move to tests of the new outcomes.

Running on other releases also reaches beyond this guard. A real's text from SQLite differs between releases: 15 digits in 3.40, as many as the value needs later. So result columns should take their reals' text from the running SQLite rather than from a fixed format. The test oracle also has to round amounts to their field's decimals, so it does not depend on one release's printing.

Tests should pin down several things. A probe that passes first returns "as opened" and changes no optimizer bits. A probe that fails, then passes once the bits are off, returns "with steps off". A release outside the span returns "not kept" with the first reason in the message. On the real connection the outcome is not "not kept", no temp table of the cases is left, and sqlite3_get_autocommit is 1 afterwards.